When a rename is previewed, nothing tells the user which new names clash with existing files or with each other, or are simply invalid. Such rows only fail later, during execute. The preview should flag each row whose new name would conflict and give the reason, so these can be fixed before running.

Today RenameRecord holds only the five lists in RenameRecordData, and only an execute run fills them. A preview finds conflicting names, but the result has nowhere to live, so the list cannot show a per-row reason. I am keeping the conflicts in RenameRecord beside those lists, not inside RenameRecordData. Putting them inside would mix preview state into Snapshot and into what execute records. Each preview's MarkConflicts replaces the whole set through SetConflicts. The repaint code asks ConflictOf for every row as it paints, so I build a RowId-to-index map instead of scanning the vector each time.

I build that map before taking the mutex and then move both containers in under the lock, so the lock is held briefly and readers never see them out of step. An empty map returns straight away, which keeps a preview with no conflicts cheap. If the same id appears twice, emplace keeps the first entry. Tests should check that a row with no conflict gives an empty string, that a second SetConflicts replaces the first, and that ConflictCount matches the size of the vector.